The `disc_image ending` check fails on recordings that are correct. It currently passes only when the whole of the recording's last sound is one unbroken stretch of the disc that runs to the disc's end. When playback seeks near the end, the player joins the new position straight onto the old audio with no silent frame between them. The last sound then holds an earlier stretch of the disc followed by the stretch that reaches the end, and the check wrongly rejects it. It should accept this case. It should still reject endings that are not really the disc up to its end.

Right now `ending` treats everything from `first` to `end` as one block of n frames. It scans for a start position where the first `kMatchFrames` frames match the disc. It then requires the block to be the disc at `start` for all n frames and to finish exactly at `discFrames`. A seek breaks this: the sound before the jump comes from another place on the disc, so no single start can match the whole block.

Instead I will work backwards from the end of both buffers. I count how many frames of `heard` equal the disc's last frames, comparing both channels. That count becomes n, and the reported start is `discFrames - n`. Whatever comes before that tail must either be empty or end with a `kMatchFrames` window that matches the disc somewhere. That window is what shows it is other disc sound joined by a seek and not noise. I also require n to be at least `kMatchFrames`, so a few chance-equal frames at the very end cannot pass.

Edge cases to handle:
- The backward walk must stop at `first` and at `discFrames`.
- A leading part shorter than `kMatchFrames` cannot be checked, so I reject it.
- The search over `at` must keep `at + kMatchFrames <= discFrames`.

The failure message should now report the whole sound length, `end - first`, and the header comment needs updating to describe the seek case. A test should cover a plain ending, a seek-joined ending, an ending whose last frames differ from the disc, and a short leading fragment before the tail.